The password protection dialog reads the current password from the global DatabasePassword and writes the confirmed entry straight back into it. It should instead receive the current password from its caller and hand the result back, so the caller decides what to store. The dialog's own copy should not outlive it, and the tests should stop depending on global state.

Right now FormCreate fills both edit fields from DatabasePassword. Button_OKClick, once the entries match, assigns the trimmed text to that same global and accepts. So the dialog both reads and writes session state, and the tests have to seed and clear DatabasePassword around every case. I'll pass the current password into the constructor and keep it in a member FPassword. OK overwrites it with the trimmed entry, and Cancel leaves it alone. GetPassword returns it either way, which mirrors the getter the Encrypted prompt already has.

That removes the dialog's dependency on Unit_Var. The caller now has to store the result after an accepted exec, and any call site still needs checking for that. A destructor wipes FPassword with WipeSecret so the dialog's copy does not linger. The tests should check that both fields open with the given password, that GetPassword returns the expected value after confirm or mismatch, and that cancel keeps the original value.